The pack tool writes names from the author's folder, names from the command line and lines of the project file to stderr exactly as they are. A file named with an escape or another control character therefore reaches the terminal raw, and the terminal acts on it. That can recolour or garble the output and hide what the tool actually said. The tool's messages should show control characters the way the programs' other messages on stderr already do: CR as \r, every other control character except LF and TAB as \xNN.

Today vxp_pack's main streams every message straight to std::cerr. That covers the version error, the unknown option, the output obstacle, PackFolder's error, the refusals from PackOutputRefusal and PackRefusal, and each "left out" line. Several of these carry outside text: the output path from the command line, a path from the folder, or text taken from the project file. A name such as "o\x1b[31mld" goes out as a real escape sequence. The programs' message code already has a convention for stderr, writing CR as \r and other control characters except LF and TAB as \xNN. The tool just doesn't use it.

I'll expose that convention from message_box as StderrText, which takes UTF-16 text, and add a small Say helper in the tool that converts UTF-8 to UTF-16 and writes the escaped result to stderr. I'll route every stderr message through Say rather than escaping only the names at each call site. That way no message can miss it, and LF and TAB still pass through, so whole messages, the usage text and the trailing newline come out intact. The header comment needs a note that outside text shows control characters this way. Sharing the escaping with the messages, instead of writing a second escaper, keeps the two from drifting apart.

The test should pin two cases. The first is a sound named "h\x01um.wav": every player refuses it, so the pack ends with code 1, and the refusal message shows the name as sounds/h\x01um.wav while still citing U+0001. The second is a package among the sounds named with ESC, TAB and CR: it is left out with code 0. Its message shows \x1b and \r as escapes but keeps the TAB literal, which checks that TAB is exempt.